Several meter test files each carry an identical private ErrorOf helper that parses a meter description and returns the MeterFileError text, or an empty string. Any change to how parse errors are captured must be copied by hand into every one. We want one shared definition that all of these tests use.

Right now this test file defines ErrorOf in its anonymous namespace. The helper calls ParseMeter(json, "test.json"), catches MeterFileError and returns e.what(), and returns "" when nothing throws. At least two other test files hold the same body word for word, and one of them has a comment saying "" means the json parses and builds. Three copies can drift apart, for example if one changes the filename it passes or the kind of error it catches.

I'm moving the helper into a shared test header, sim/MeterFileErrorOf.h, under rv::test. Each file includes it and pulls the name in with a using-declaration, so every existing call site stays unchanged. A namespace keeps it clear of rv and rv::sim, which the files already bring in with using-directives. The behaviour has to match exactly, including the "test.json" filename, because tests probably compare message text that includes it. Each of the three files needs its local copy deleted, or the call becomes ambiguous. No new test is needed, since the existing assertions on ErrorOf output already pin the behaviour down.